Opening a large deck stalls or churns: missing card heights are measured in fixed batches, one per event-loop turn, each making a change of its own. I want quick decks measured in one change, and slow ones in time-bounded slices that let frames and input through.

Measuring is moving from a fixed forty-per-turn scheme to time slices. Under the new scheme a fast measurer finishes a hundred cards in one slice and one revision. A slow one yields after each slice and waits until the queued tidy, table update and frame have run, plus a short quiet gap. The height tests need a way to make the fake measurer slow, or every run fits in a single slice and the sliced path goes untested. So FakeMeasurer in this test helper gets a `delay`, a std::chrono::microseconds that defaults to zero. When it is positive, measure() sleeps that long via QThread::usleep after recording what it was asked.

With the default at zero, tests that never set it keep measuring instantly. A test should pin down that at 300 µs per card the first slice covers forty cards, that the rest arrive only after waiting on the event loop, and that a discarded session stops at forty.